The grids do not take drag and drop. I want to drag songs from the available songs into the playlist at a chosen spot, and reorder playlist entries by dragging. Files and folders from a file manager should be imported, and playlist files imported as new playlists.

Today the main window's header offers entry management such as RemoveSelectedEntries. Nothing handles a drop on a grid, and the grid models advertise no drag or drop flags. The model side gets generic hooks: a DragRows callback, a Drop callback and a DropTypes list. Those hooks turn Qt's drop position into a "before row" index, with the row count meaning "after the last". The window owns the meaning of a drop. So I add DropOn(grid, data, row) as the dispatcher, and keep the model free of library knowledge rather than subclassing a model per grid.

DropOn splits the work. InsertSongsAt places the grids' own songs: a playlist's own entries are moved, songs from elsewhere are added. ImportDropped handles files and folders, with row -1 meaning nothing goes into the playlist because the drop was on the available songs. ImportDroppedPlaylist creates a playlist from a playlist file. The header needs a QMimeData forward declaration.

Tests should pin the following. A song dropped before row 1 lands there and is selected. A playlist's own entries dragged to the top are moved and keep the entry count. Dropped folders and files are imported and appended at the end.